Hit push and hit react events sometimes act on the wrong inputs. The push strength and direction multiplier, and the react handler's "pulled" decision, are supposed to come from the values the caller passed in. Today they can end up reading whatever a helper call left behind in the argument registers, so knockback and the attacker rumble can come out wrong or be skipped. Both handlers should act on exactly the arguments they were called with, no matter what helpers they call along the way. This matters because knockback and rumble feedback feel broken when it goes wrong.

In evt_hit_push the third argument is read inside the same expression that calls call_f0 on evt_hit_scale. C++ does not fix the order of those two operands, so the compiler may make the call before reading a2. The fourth argument is read much later, after that call, to get the signed top byte that becomes the multiplier. evt_hit_react has the same problem in a different place. It checks arg 2 only after show_indicator has run. Helper calls go through the shared MipsContext, so they probably overwrite a0 to a3. Any argument read after such a call therefore gets the helper's leftovers and not the caller's value.

The fix that fits the code is to copy each needed argument into a local const at the top of the handler, before any call. That means pair1 and pair2 in the push handler and a pulled flag in the react handler. The handlers already do this for target, attacker and the stack-passed values. I could save and restore registers around each helper, or wrap the calls in a stack frame. Both are heavier and easy to get wrong, and capturing the values up front removes both the clobbering and the evaluation-order risk. The other handlers being touched follow the same pattern: rec_add_kind_count, obj_id_enabled and obj_emit_fx each now copy their arguments before making calls. The output vector is still zeroed before any early return, and the multiplier is still taken as a signed 8-bit value from the top byte of pair2.

A test should give evt_hit_push a caller a3 whose top byte is negative and make evt_hit_scale leave different values in a2 and a3. Force and direction should then follow the caller's values. For react, call it with a nonzero a2 while show_indicator clears a2, and check that the attacker rumble still fires.